VXVec4 and VXQuat each declare the same eight x/y/z/w accessors over a four-float tuple. The copies should be merged so that these named component accessors are defined once for both classes. Callers must keep using x(), y(), z() and w() exactly as they do today.

Right now VXVec4 and VXQuat both derive from VXTuple<4, float>, and each one carries its own matching set of mutable and const accessors that read elements[0] through elements[3]. I want a four-component tuple type, VXTuple4, that holds those accessors once. Both classes will derive from it. I'm choosing this over keeping the generic template plus some helper, because a named base lets the copy constructors in both .cpp files initialise VXTuple4() directly. Those constructors need that change, and the headers need to include the new header.

VXVec4 stays final and is still held by value, so the missing virtual destructor doesn't matter. Nothing else about it changes: the operator= that forces w to 1 and the xyz-only arithmetic stay the same. New code such as spawnBody, which reads halfSize.x() through a const reference, depends on the const accessors still existing. A test should check that x(), y(), z() and w() on both types read and write elements 0 through 3. It should also check that VXQuat::identity() still reports w() == 1.